Drawing the sheet bridge and the cloud links also changes state. Their flicker draws values from the shared random generator while drawing, and the bridge switches texturing off per strand. So a frame cannot be stepped forward without drawing it, and drawing it twice would give different lines. The timeline needs these lines decided once per frame, with the drawing changing nothing.

Today draw_sheet_bridge(a, b) and draw_cloud_links(s) set the line state and then run for_each_sheet_bridge_segment or for_each_cloud_link at demo_time, submitting each segment straight to GL. The bridge also runs glDisable(GL_TEXTURE_2D) from the per-strand start callback. Because the flicker pulls from the shared generator as it goes, deciding a line and drawing it are the same act. That breaks the plan for the timeline to split into an advance step that makes every state change and a draw step that only reads. I'll split each function in two. A collect step clears a small batch and records the segments plus a count of bridge strands started. A draw step replays the batch. Caching only the random values would tie the draw to the iteration order, so I'll store whole segments instead.

Each strand's start only disables texturing, so doing it once when the strand count is above zero is equivalent. An empty bridge still sets line state but leaves texturing alone, as before. Tests and the benchmark that call the draws need to collect first. A test should check that drawing the same batch twice gives the same frame and that the bridge still draws nothing at or before time 1100.